The converter tests and their neighbouring sources do not match the project's automatic formatter. Running it over them rewrites large parts: include order, long brace-initialised row tables, wrapped calls and string concatenations. Any later edit to these files then carries unrelated whitespace churn, which hides real changes in review and makes a formatting check fail. Bring these files to the exact shape the formatter produces, with no change in behaviour. Every test should build and check the same rows, dates, line endings and error texts as it does now.

The test file currently holds several hand-wrapped calls to `CommonRow`. Their initializer lists of column/value pairs are packed several to a line, up to the width limit. The other formatting is also done by hand: `convert/ConvertTestUtil.h` is included after `convert/NseConvert.h` instead of in alphabetical order, some statements are broken earlier than they need to be, and others run past the point where the formatter would break them. The formatter disagrees with nearly every one of these choices, so the file is not clean under it.

The cause is simply that this code was laid out by hand and never passed through the formatter. Nothing is functionally wrong. The need is consistency. As long as these files differ from the formatter's output, every future edit will either pull in a large reformat or leave the file half-formatted.

I will run the formatter and keep its output as is rather than tuning it. For long braced lists that do not fit on one line, it puts one pair per line in most places; in `NseToCommon` it lays the pairs out in two aligned columns instead. The include moves into sorted position. The `ReadFile(RealData(...))` initialisation joins onto a single line, and so do the `CommonToOldLayout` call in the reject test and the `shortRow` case. The alternatives would be to wrap these tables in formatter-off regions, or to loosen the formatter settings so the packed layout survives. Either choice scatters exceptions, and the settings change would probably ripple into other files that already follow the current style. Accepting the output is the least surprising option.

The edge cases are all about not changing meaning. The order of pairs in each `CommonRow` call has to stay exactly as it is, since it should be keyed by column name but I will not depend on that. The `+ "\n"` and `+ "\r\n"` suffixes must stay attached to the same expressions. In the BSE test the CRLF endings matter to the conversion, and in the reject cases the "fields", "segment" and trade-date messages must not move. The `option ? ... : ""` conditionals in the F&O row only change position. Moving the include changes nothing here, assuming the headers do not depend on include order. Sorting could otherwise expose a hidden dependency, so a build is the real check.

Other sources in the same area get the same treatment. The common-layout conversion source has its `Col` enum spread one enumerator per line and its switch cases re-indented. The run tests have their log and server-reply concatenations rewrapped. The index download code has a return expression and a function signature rewrapped. None of these should change any logic. I should still read the rewrapped switch in the conversion source carefully, because a misplaced `break` or `continue` there would be a real change and not just layout.

No new test is needed, because behaviour is meant to be identical. The existing suites — `CommonLayout`, `CommonLayoutRejects`, `CommonLayoutRun` and the bad-reply cases — should all build and pass unchanged. That is the evidence that the rewrap kept every row, date and message the same. Running the formatter again over these files should then produce no changes at all, which pins the files to the agreed style.